The layout editor widget owns the document's data: the LED list, the three grid handles, the grid state, and wiring to the undo manager. The document cannot be loaded, edited or inspected without a live View. Move ownership of that data into a separate document model that the view only displays, with the view redrawing when the model signals a change. The whole-layout transforms (bounds, centre, scaling, fitting) need to keep working unchanged. They must read LEDs and handles from the model, not from view-local copies that will no longer exist.

In this file, bounds, boundsOffset, transformLeds and scaleFactor read the view's own members directly. They iterate m_ledNodes and take positions from m_origin, m_xDirection and m_yDirection, each guarded by a null check that falls back to QPointF(0, 0). Once the LEDs and handles live in the document model, those members go away. The header's accessors become thin forwarders to the model: nodes() returns m_model->leds(), and origin(), xDirection() and gridState() delegate the same way. So this file has to stop naming the members.

The smallest correct move here is to read through the view's accessors: leds(), origin(), xDirection(), yDirection(). I could reach into m_model-> at every site, but the accessors already exist in the header and keep these functions independent of how the model stores things. The sibling grid file makes the same swap in hideGrid, showGrid, snapToGrid and gridNodes. I still need to confirm that View declares a leds() accessor alongside nodes(). If it doesn't, I add one that forwards to m_model->leds().

Behaviour has to stay identical. The null checks stay in place because the handles can still be absent before the grid is complete, and bounds must still fall back to the origin at (0, 0). In transformLeds and scaleFactor I keep the loops over a copied QList<NodePtr>, not over the reference returned by the accessor. moveNode now goes through the model and may emit ledsChanged or ledsMoved while the loop runs, so iterating a snapshot avoids invalidation. In scaleFactor, the handle loop's initializer list of origin(), xDirection() and yDirection() now builds temporaries from calls rather than copying members, which is fine since NodePtr is a shared_ptr.

For testing, I'd build a model with a few LEDs and a partial grid, say only the origin placed. Then check that bounds(false), center and boundsOffset match the old values. I'd also check that scaleFactor moves LEDs and the existing handles to the same targets as before, that marked-only transforms touch only marked nodes, and that undo restores every position.